The chart source files do not follow the project's formatting rules consistently. Some short accessors and setters are spread across three lines where one would do. Some conditions are wrapped early even though they fit on a single line. Other files have lines that run past the width limit. Please reformat these files to the project's column limit and style. Behaviour must not change. Uniform formatting keeps future diffs small and makes review easier.

In the histogram chart file, setTitle and the four accessors dictionary, container, field and title each have a one-statement body broken over three lines. The bounds check in fillData, which tests valueField, position >= 0 and the position against valueField->fValues.size(), is also wrapped even though it fits within the width. The sibling files show the opposite problem: lines in the pairwise-contrasts chart, the related-samples histogram and the request loader run past the limit. The field-information file is wrapped inconsistently. This points to one formatter column width, probably around 100. Some files were wrapped narrower than that and some were left wider.

I will run the formatter over all of these files rather than hand-edit them, so they land on the same layout. That means collapsing one-line bodies and joining conditions that now fit. It also means breaking over-long calls at arguments and splitting the if/else in the pairwise chart's editDocument onto separate lines. The one thing to watch is that no logic changes. The bounds comparison has to keep its order and its static_cast<size_t>, and the bodies must be left exactly as they are. No new test is needed. The existing chart tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.